When a rootless podman container publishes a port, the host listener belongs to podman's rootlessport process, and today it is not recognised as a forwarder. The port looks like an ordinary process listener and is not tied to its container. It should resolve to the container's namespace and, where possible, the container.

Right now plat_forward_of handles conmon, dockerd, pasta (through lr_pasta_forward) and root's docker-proxy. For any other image it returns -1. So a port that rootlessport holds for a rootless podman container gets no forward at all. I'll add one more rootless helper, called right after the pasta one, in the same rootless source as lr_pasta_forward. It takes only ipv6 and not proto, addr or port, because the mapping reaches rootlessport on its standard input and can't be read from outside. The target is therefore the namespace's loopback with port 0.

I'll accept the process only if its binary is root-owned and not group- or other-writable, and its net namespace differs from ours and is owned by the same account. To name the container, I'll walk at most 15 parents up from a process in that namespace, taken from ln_processes_of after a PLAT_EVERY_NETNS read, looking for that account's packaged conmon. If no conmon is found, it still returns 0 with the namespace filled in. A test should pin down the accept and reject paths.